Rename the load-image header field constants so they drop the redundant "_offset" suffix. Today one field reads as hdr_embedded_crc_offset_offset. Each field should be named by what it is, and every user of the names, tests included, should use the new names.

Every load-image header constant currently ends in "_offset": hdr_id_text_offset, hdr_version_text_offset, hdr_payload_crc_offset, and so on. The header field that stores the embedded checksum's location is itself an offset, so its constant becomes hdr_embedded_crc_offset_offset. That name is awkward to read. There is also an existing comment that already calls the field hdr_embedded_crc_offset. I plan to drop the suffix across the whole set and update the heading comment to say that each field is named by its byte offset. Suffixing only the odd one would leave the naming inconsistent. The values stay the same: 0, 4, 8, 40, 72, 76, 80, 92, 252.

In this file, hardware_and_software_text and software_suits_hardware read the id and version text through header_text, so they switch to hdr_id_text and hdr_version_text. The image, check and compatibility tests also use these names, so they need updating too. The rest of the project probably refers to the other constants as well, and I still need to search for those. No behaviour changes, so the existing tests passing unchanged in meaning is the check.